The project's sources have drifted out of the shared formatting style. Include lists are out of alphabetical order, and some wrapping does not match the configured column limit. Each touched file should be brought back in line with the formatter, so later reviews show only real changes rather than layout noise.

In this test file the include block is out of order. "net/protocol.h" sits first, and "client/main_window.h" comes before "client/game_view.h". In Window::scale, the qMin call is split across two lines even though it fits within the column limit the formatter now applies. Neither affects behaviour. The formatter just disagrees with what is on disk, which probably comes from a formatter configuration update or a pass that was never run. I will sort the includes alphabetically and join the scale expression onto one line. I will not hand-tune anything beyond what the formatter produces, because a hand-tuned layout would be undone the next time it runs.

The same pass applies to the other client sources and tests that include main_window.h. They need their includes re-sorted, empty bodies written as "{ }", and a few statements rewrapped. Since include order could matter if some header is not self-contained, the only real check is that the tests still build and pass unchanged. No new test is needed.